The path checks that catch a destination identical to its source, or overlapping it, decide by the destination type code: directory, ZIP or FTP. Any new kind of destination is therefore silently classed wrongly, or has to be added to each check by hand. The checks should instead judge a destination by what it can do, whether it is on a local drive and holds local paths, so that new destination kinds are handled correctly.

Today IdenticalBeforeDestination and IdenticalAfterShortening bail out unless p.DestType equals kDestDirectory. SourceAndDestinationOverlap skips only kDestFtp, and it tests the tree-inside-destination case only for kDestDirectory. Those tests really ask two things: whether the destination sits on a local drive, so paths can be compared at all, and whether files keep their local paths under it, so a mirror onto the source is possible. The destination features struct can carry exactly that. cDirectoryTree will set OnLocalDrive and LocalPaths. A ZIP would be on a local drive but without local paths, which probably keeps its current overlap behaviour. I pass the features in as a parameter rather than reading them from cParameters, because the effective destination object is known to the run, not to the parameters. Callers such as ChecksBeforeDestination fetch them through RunDestinationFeatures(run). The other callers of these three functions, and their tests, still need a look.

Tests should pin down several cases. A directory destination equal to the source drive with fixed variation is still reported as IDENTICAL. A non-local destination never overlaps. A destination on a local drive without LocalPaths flags a destination inside the wildcard tree, not the tree inside the destination.